When the settings file cannot be read, the pet falls back to the defaults but says only that the file is "not a file, not readable, or larger than 64 KiB". The user cannot tell which of these is the case. The message should name the actual reason, such as a folder, a file larger than allowed, something other than a regular file, or no permission to read it. A settings file that does not exist yet should still pass silently.

Today the constructor checks `fileExists` first and then calls `readFile` with a `FileVersion` out-parameter. It treats a default `FileVersion` as "nothing was read", because an empty file still gets a version. That flag holds only a yes or no, so the report has to list every possible cause at once. The separate existence check also leaves a gap between checking and reading. I want `readFile` to return a result that carries the bytes and a failure kind. The store can then stay silent for `ReadFailure::missing`, report any other failure through a shared failure text, and read settings from `read.bytes` as before. An empty file still counts as a successful read.

Every other `readFile` caller, including the autostart entry code and the tests, moves to `.bytes`. The tests should pin the reason into the single reported line for each case: a folder gives "it is a folder", the sparse 1 GB file gives "it is larger than allowed", a fifo gives "not a regular file", and a file read as nobody gives "not allowed to read it". Each case still yields the defaults and reports exactly one line.